The Win32 and Qt front ends each keep their own hard-coded copy of the same user-facing Chinese strings, such as the "本次搜索不再提示" check box in a harvest's first failure message. The copies can drift apart. These texts should be defined once, for both windows, and each toolkit should show them identically.

In the Win32 run view, show_message builds a MessageCheck from a file-local quiet_check_text. That is a wide literal, L"本次搜索不再提示". The Qt run view has its own narrow copy of the same string and converts it with QString::fromUtf8. The history and settings windows also inline their captions and messages, so one wording change means editing every front end. I'm moving all of these into one shared header of UTF-8 string_views in shell::texts, with quiet_check among them. Each toolkit converts at the point of use. On the Win32 side that is wide_from_utf8, which wide_text.h probably already offers.

I'm keeping UTF-8 as the shared form rather than wide strings, because Qt needs narrow text and Win32 can convert either way. The conversion runs inside the lambda each time a message box is built. That is fine because message boxes are rare. MessageCheck probably stores a std::wstring and not a pointer, which would keep the temporary safe, but I still need to check that. A test should pin down that the converted check text round-trips to the same characters on both front ends.